Other windows drive the main window by reaching into its widgets, hiding the list, filling the text viewer, changing result rows and the intro animation's timing themselves. The main window should offer these few actions itself, so its inner layout can change without breaking every caller.

Today TForm4::showText hides Form1->ListBox1, passes the loaded lines to setMemoLines and shows Memo1. Each caller that needs the viewer probably repeats some version of that sequence, and the wizard likely sets the intro animation's interval and starts it through the main window's own members. Because every caller knows these widget names, the TForm1 class cannot restructure anything. I want small public entry points for each action instead: show lines, show a file, replace the result rows, set the intro tick, start the intro. Keeping the widgets reachable and just adding comments would leave the coupling as it is. I also want to split the long construction into private build steps, and a menuIndex lookup, so the seven menu labels can be matched against a table.

One edge case matters. The current order hides the list before loading the file, so an unreadable file throws with the list already gone. I keep that order and document it rather than quietly changing what callers see. A test should check that showing a file or lines leaves the viewer visible and the list hidden, that an unreadable path throws after the list is hidden, and that the intro runs at the interval it is given. TForm4 should then call the file entry point instead of handling the widgets. The other callers, probably the wizard among them, still need a look.